Replacement rules can silently miss text they should change. When a rule's old name can sit inside a longer identifier, the replacer never tries the binding on that line. This happens with a substring rule that has no surrounding text, or with a word rule whose prefix ends in a letter, such as "Event". The line is left untouched even though applying the rule directly would have changed it. Every rule should change exactly the lines it matches, whatever its mode and surrounding text, so a bulk rename leaves no stale names behind.

Today BindingReplacer::ApplyToLine does not try every binding on a line. It asks Candidates for a short list: the bindings in everywhere_ plus those whose old-name fragments appear among the fragments that ForEachFragment cuts from the upper-cased line. That shortcut assumes the old name stands as a fragment of its own. This is true only when the text before and after it in the rule ends at "_" or a non-identifier character. For a word rule with empty surrounding text it is also true, because the word's own ends serve. A substring rule with empty before, or a word rule whose before ends in a letter such as "Event", lets the name run straight into neighbouring identifier characters. The line's fragment then differs from the binding's, and the binding is never tried.

I will decide per Apply call whether the shortcut is sound. A helper checks each rule. The start fits if before is empty and the mode is Word, or if the last character of before is a boundary. The end fits under the same test on the first character of after. A boundary is "_" or anything that is not an identifier character after UpperChar. If any rule fails this check, Candidates returns every binding after the given index instead of the fragment hits. I also considered indexing sub-fragments or all substrings of names. That would blow up the index, and it still would not cover arbitrary substring matches cleanly. A full scan is slow but plainly correct, and rules that fit keep the fast path untouched.

The flag is computed once for the whole rule list, not per rule. ApplyToLine shares one candidate list across all rules, so one bad rule widens the search for all of them. That is acceptable for correctness. The rescan after a change, Candidates(line, index, ...), must honour the flag too. Otherwise a binding's new text could introduce an embedded old name that the fragment path misses. With the flag set it simply lists every binding past index, which keeps the existing ordering guarantee. The header declarations of ApplyToLine and Candidates need the extra parameter.

The randomized test already runs a few hundred rounds of rule sets. I will add a substring rule with "#" before the name and nothing after it, and a word rule prefixed by "Event". These pin down that names embedded inside identifiers are replaced exactly as a direct application of the rule would replace them.